The K6-3D raster family now has 16-bit textured spans, but nothing checks them at the level of a whole triangle fan. The existing setup-level comparison against the portable C family covers untextured random fans only. A textured quad drawn through setup could sample the wrong texels, skip rows or land in the wrong place, and every test would still pass. I want a check that a textured, depth-tested quad and a perspective-corrected one come out essentially the same on both families. Separately, when the random-fan test finds a pixel written twice, its failure message should say that plainly.

The setup fixture already binds either `K63DFeatures` or no features, selects a raster, pushes vertices into the vertex buffer and calls `g_RasterSetup`. The random-fan test uses that path to count how often each pixel is written and compares the result with the portable family. What it never exercises is texturing. The span tests for 16-bit textured spans compare single spans against the portable `Texture1516...C` entries and allow a texel of slack. They say nothing about whether the K63D setup feeds those spans correctly across a whole primitive: edge stepping, per-row u/v/z start values, and the perspective path. So I'll add a fixture test that draws the same quad with both families and compares the frames.

For the texture I want something that exposes sampling errors without making every boundary pixel a mismatch. A checker of 4×4 squares in two far-apart colours, with `x + y` added, gives each texel in a row its own value. A texel from the wrong column then shows up as a differing pixel. The quad is rotated and maps to texel coordinates 0..3, so it repeats the texture, and each vertex has its own depth. I'll run it twice. The first run uses `RASTER_TEXTURE | RASTER_DEPTH | RASTER_ZBUFFER`, which should cover the Z-buffered linear span. The second uses `RASTER_TEXTURE | RASTER_DEPTH | RASTER_FASTPERSPECTIVE` for the perspective span. Before each draw I clear the destination and the Z buffer, and I check that `g_RasterKind & 0xFF` names the expected CPU family, so the test can't quietly compare C against C.

The two families won't match exactly. The portable code and the K63D code round differently at edges and at texel boundaries. The perspective span uses estimated reciprocals, and its last segment ends on its own pixel. So I set tolerances rather than demand equality. Mismatches must stay under one percent of the drawn pixels for the linear case and under one in thirty with perspective. I also require more than 150000 drawn pixels, so a missing or degenerate draw can't pass by differing from nothing. "Drawn" counts nonzero pixels in the portable frame. That's fine, because no texel value here is zero.

In the random-fan test, a doubled write currently fails through `ASSERT_LE(ours[at], 1)`, which prints a bare comparison followed by the polygon and coordinates. I'll replace it with an explicit `ADD_FAILURE` that says the polygon writes that pixel twice, and then return, so the test still stops at the first such pixel as before. Only the message changes.

The new test goes in its own anonymous namespace after the catalog tests and reuses the fixture's `texture`, `destination`, `zbuffer`, `Bind` and `context`. I should confirm that the material binder sets up the bound texture as a 64×64 16-bit surface, as the test assumes. The test should pin down three things: both families draw a substantial area, the selected kind matches the family, and the mismatch rate stays within the stated bounds for each set of caps.